When a slideshow picture sits on a network share that stops answering, the show waits out the limit, reports an error naming that one file, and skips to the next picture. But the trouble is the share, not the picture, and skipping lets the show race ahead over files on a share that is down. The wanted behaviour is one notice saying the share (its folder) is not answering, shown once. The show keeps the current picture on screen and waits for the stalled one instead of passing it over. Space and Esc still work while it waits.

Today the end-to-end test ShowWithStalledPictureThenEsc checks the old behaviour. It waits up to three times TransitionSlideView::NoAnswerLimit for a report naming the stalled file. Then it expects the show to reach picture 3, with exactly one report overall. That matches the view's current contract: an entry whose file has not answered within the limit is given up, its worker is left to itself, and it is reported as a PictureError saying it "did not answer". The sequencer then moves on, so the show skips the picture and another read starts, possibly on the same dead share.

The view is being changed to tell such an entry once as FileNotAnswering and keep waiting on the same worker, with no second read. This test has to pin down what the user then sees. There should be exactly one report, and it should equal ShareNotAnsweringText for the share's folder plus a period. The folder is the mount path with its trailing separator dropped, so I build it from mount.Path("") and pop the last character. After the notice, the show must still be waiting: the sequencer's WaitingForShare() is true, PictureIndex is still 1, and the slide timer is not running, so nothing advances on its own. The Space check before it stays as it is, and so does the Esc ending.

I rely on the notice text coming from the share-outage header rather than spelling out the words here. That way the test follows whatever wording the product uses, while the exact comparison still catches any file-level message or a second report. Wording the message per share rather than per file matters because every later picture on that share would otherwise produce its own report.

Waiting ten seconds in a test is too slow. The view's limit now defaults to NoAnswerLimitOr(NoAnswerLimit), which can probably be overridden through KALVIO_TEST_NO_ANSWER_MS, so the test computes its timeout with the same helper. That keeps the test's wait in step with the limit the running program uses. The test name changes to say the picture makes one notice and is waited for.